The per-step pass that turns the chemical synapse pools' rings into currents on their target neurons is a hot spot in the simulation loop. For every target neuron it walks the pool records and works out the target compartment and reversal potential again on every step, even though these rarely change. The other data of a step pushes those records out of the caches. The pass should cost less for the common plain pools. The rings and currents must stay bit-for-bit what they are now, because results have to match the existing path exactly.

Right now `synaptischeStroemeBerechnen(mitPools)` runs the axo-axonic transfer and then calls `stroemeInsNeuron` on every neuron in the list. That function goes through `eingangsPools`. For each pool it probably works out the target compartment from the model mode, `zielBereich` and the segment count, and looks up the type's potential. Then it reads the ring's current slot and adds the current. The `ringSchreiben` and `EinfacheSynapse` comments already say the lanes of a step push rings and records out of the caches, and this pass pays for the same misses. Most of what it reads per pool stays the same from step to step. Only the ring slot and the compartment potential change.

My plan is to copy that fixed data into flat arrays, built from the same list the loop passes in. Each plain pool gets an entry holding its pool pointer, its compartment (or -1 when it lands past `synStromChemisch`) and its reversal potential from `typPotential`. Each target neuron gets a range into that array and a count of compartments to clear. The count is 1 under Izhikevich and otherwise the compartment count. This follows the source-side arrays I'm adding for the release pass, so both passes share one scheme: a builder, a pointer to the list the arrays were built for, and a per-neuron range that is -1 when the neuron has to go the full way. I considered caching the compartment inside the pool record itself. That keeps the walk through the records, and the walk is what costs the cache misses, so I'm using separate arrays instead.

A neuron qualifies only if every one of its pools is plain. That means a non-empty ring, `ringLaenge` at least 1, an ion type from 1 to 3, `geschlossen` not above 0, and a first sender without `verzoegerungsfaktorAn`. The neuron also needs at least one compartment. If any pool fails, I drop that neuron's entries and mark its range -1, and the pass calls `stroemeInsNeuron` for it as before. Because the choice is per neuron and never per pool, a neuron with mixed pools never runs half on each path. For a qualifying neuron the fast path clears the chemical and electrical currents up to the clear count, bounded by each vector's size. Then, in list order, it advances `ringPosition` with wrap-around, adds `(umkehr - laufPotential) * g` to the compartment when that compartment is valid, and zeroes the slot. I still need to check this against `stroemeInsNeuron` operation by operation. The order of additions and the exact expression decide whether the result is bit-identical.

Stale arrays are the main risk. The pass uses the arrays only when the stored pointer equals `&mitPools` and the sizes match. Otherwise it falls back completely. An empty list clears the pointer. Pointer identity doesn't catch records that changed in place, such as a pool getting closed, a compartment count changing or a segment count being edited. So whoever drives the loop has to rebuild the arrays at run start and after every change to the records, exactly as with the source-side arrays. I still need to find those call sites in the loop and add the call next to the existing rebuild. The header needs the declaration and a comment that says so.

The builder also reads `simulationsParameter` for the mode and segment count when it runs. That is another reason a change of parameters has to trigger a rebuild.

A test should run the same network twice, once through the record walk and once through the list overloads after building both sets of arrays. It should compare every ring slot and the target's chemical current bit-exactly with `memcmp`, so that -0 and rounding differences show up. The network should mix sources that qualify with sources that don't, use two pools on one target, and change a conductance partway through followed by a rebuild. The test should also confirm that some current is actually nonzero, so it can't pass trivially.